The transfer sender's ending is decided too soon and on too little. The answer ledger gives its views of the answers one at a time while the answers are still coming in. A late answer, arriving after its send was given up, can make a run look unmatched even when the answers read in order fit the sends. The grace after the last answer follows only the last gap, so a slow scale is cut off. Refusal codes are lost. A timeout reports a record count the answers never showed. The ending should come from every answer read, with the record count only as certain as the answers make it.

Today the ledger keeps running counters: m_answers, m_accepts, m_surplus, m_lastAnswered, m_refusedAt and m_strayRefusal. It matches each answer at the moment it arrives and keeps no memory of the answers themselves. The sender then asks IsSettled and, if that fails, clamps recordsAcked with CertainRecords. Once GiveUpOverdue drops an owed answer, one that comes anyway is taken for a later send's and counted as surplus. That surplus alone makes IsSettled false. A scale that was merely slow gets reported as unmatched, even though its answers, read in order, would have lined up one to one with the sends. The running matching has committed too early and cannot go back.

So I want the ledger to remember every answer: its kind, a refusal's code, and the send the running matching gave it. Take gains a code argument, and the sender passes the code it already decodes. At the end, a single Judge call looks at all of them. It tries the plain order first, answer j to send j, and otherwise the running matching. It returns a Verdict: whether the answers matched, the records taken (or, when unmatched, the records taken for certain, or none when even that cannot be shown), and the first known refusal. Patching the counters, for example forgiving surplus after a give-up, would keep the early commitment and add more special cases. With the whole list kept, the verdict can be reworked freely. The list is bounded in practice, because the sender stops treating the scale as still answering once Answers() exceeds 2 * Sends() + 2.

Timing changes with this. QuietTime now follows the slowest answer this job measured, whatever send it was matched to, instead of the last answer's gap. The grace is then not cut short by a quick final reply from a scale that was slow earlier. m_slowestMs stays the slowest answer known to belong to its send, for AnswerTime, and a new m_longestMs covers every answer. With memory of the answers, GiveUpOverdue can mean that the scale is taken never to send the dropped answer. The owed window should also be long enough: the tests expect four sends' worth of reply time, 12000 ms at a 3000 ms deadline and 600 ms at 150 ms. I will check the source for how OwedTimeLeft derives that.

Several methods go away: MeasuredTime, HasSurplus, HasStrayRefusal, IsSettled and CertainRecords, along with their counters. Answers() becomes the size of the list.

On the sender side, Settle returns the Verdict instead of a bool. A shared Count fills certainOnly, countKnown and recordsAcked from it. EndWith and the three-timeouts path call Count too, so every ending reports what the answers show. Proceed stops setting recordsAcked to recordsSent at the end of the PLU step, since that figure was assumed rather than shown. The refusal text for a matched run is the one already acted on or, failing that, the verdict's code turned into text through NakText. TransferTally probably needs the countKnown field, and the places that print the sent text should be checked for how they handle an unknown count.

The tests need updating:
- A fast scale's Judge().records equals its sends.
- The slow-scale case: the first answer is pinned to the first send once the copy comes, and QuietTime stays at the job's slowest (5250) even after quick answers.
- The overdue windows.
- A case where a late answer after a give-up still yields a matched verdict under in-order reading.
- A case where a refusal's code surfaces in the verdict.
- One where unmatched answers give only certain records, or none.